The per-frame log walks the whole scene tree again for every node it reports. Each level's log helpers (forest, lake, camera and others), and the frame line itself, each look up their nodes by name or by class against the current scene. On a big level that means dozens of full walks per frame, just for diagnostics. The frame line also fetches the current scene more than once. I want each frame's log to walk the level once and answer every lookup from that, with output that stays the same. The log is used for comparing runs, so its text must not change.

Today every helper that writes part of the frame line takes an eScene* and calls scene->findNodeByName(eString(...)) for each node it wants. That covers "carousel", "signpost", "zib09", "glenZone", "$observer", "sky", "ball", "enemy" and more. For the flakes systems the helpers call findNode(scene, type) instead, because a load names every flakes system "Snow" and only the class tells them apart. Each of these calls walks the tree from the root. logForest alone asks for well over a dozen names. In eProgramGamelet::present the frame line calls eScene::getCurrent() twice, once as current and once as scene, and repeats the same null test before every lookup.

So the cost is lookups times tree size, paid every frame, when the set of nodes is fixed for the frame. My plan is to build a small view of the scene once in present(), right after the frame header is printed. It would collect the nodes by name, and by class for the flakes, in a single walk. Then the view is passed by const reference to logLake, logForest, cameraMode, printSky and the rest. Lookups become named(name) and ofKind(type), plus a typed named<T>(name) so the gamelet's eKindCast noise goes away.

I considered two other routes. One is caching results in statics inside each helper, but a level change would leave them stale. The other is keeping eScene* and memoising inside each function, but that still walks once per helper. A single snapshot per frame avoids both problems. It also makes the repeated `scene ? ... : nullptr` guards unnecessary, because the view can hold "no scene" and answer null for everything.

There are edge cases to get right. A missing scene has to stay harmless. logForest still begins with `!scene || !hero`, and logLakeViews still writes `scene ? ... : nullptr`, so the view needs a boolean test that is false without a current scene. Duplicate names matter too. findNodeByName returns one particular match, so named() has to return the same one, and I need to check which match the walk order picks. Kind lookups must also behave like findNode, returning the first node of that class, whether or not it is the only "Snow". Names with odd characters such as "$observer" should go through unchanged. The snapshot is taken after the frame has updated and the log only reads nodes, so freshness is not a concern within one frame. Still, the log must not add or remove nodes between building the view and using it. Enabled flags and positions are read from the nodes themselves, so they stay live.

Several other pieces have to change with it. The declarations of logForest, logLake and the other per-level log functions in their headers must take the new type. Each of those source files needs the new include. The Arena, Orchard and Snow logs probably make the same eScene* lookups and should switch too, but I still need to look at them. present() loses its two getCurrent() locals.

A test should compare the whole frame log on several levels before and after the switch, and it must match byte for byte. That includes frames with no current scene, the flakes found by class, the duplicate "Snow" names, and names that are absent, which must print nothing. A rough count of tree walks per frame would confirm that it drops to one.